The settings dialog tests drive the program through internal calls. They open the dialog with window->execSettings() and close it by calling accept() or reject() directly. The line edit dialog test closes its dialog the same way. So a broken menu action, or an OK or Cancel button that is wired wrongly, would still pass. The tests should go through the same controls a user touches, so that these connections are checked too.

Today runDialog in SettingsDialogTest calls window->execSettings() to open the dialog. Inside the ModalAnswer callback it calls dialog->accept() or dialog->reject(), whichever the accept flag asks for. The LineEditDialog answer further down does the same. Both skip the wiring between the menu action and the slot, and between the dialog's button box and accept/reject. A broken signal connection would go unnoticed. I want the tests to do what a user does. They should find the QAction named "actionSettings" on the window and trigger it. Then they should find the QDialogButtonBox named "buttonBox" and click its Ok or Cancel button.

I use the existing windowChild helper for both lookups, which needs an include of QAction. I depend on the object names "actionSettings" and "buttonBox". I believe the UI forms use those names, but I still need to confirm it for both dialogs. Triggering the action must still run the modal dialog synchronously. That way ModalAnswer still sees exactly one dialog, and runDialog's check that answer.count == 1 keeps meaning the same thing. If a lookup fails, the test should fail loudly rather than crash quietly. The existing assertions on the accepted and cancelled outcomes then pin down that OK saves the changes and Cancel discards them, now through the real controls.